The paragraph engine still hands whole classes of ordinary text to Pango's layout: any paragraph with a tab, and any paragraph that is centred or right-aligned. List items count here too, since a tab follows their markers. That means a lot of everyday content, such as lists, preformatted text and centred headings, misses the engine's faster path. The engine should lay these paragraphs out itself and break them exactly as Pango would, with the same line starts, metrics, offsets and widths. Only centred or right-aligned paragraphs that also contain tabs should still go to Pango.

Today the comparison test in this file checks our lines against Pango's by start, ascent, descent and x offset. Two lines only count as a mismatch when one of those differs, with x allowed within 0.01. `LeavesComplexTextToPango` then expects that "a tab\there" and the centred and right-aligned paragraphs are not taken by the engine; each is marked false, like bidi and complex scripts. The comment above that test says the same: tabs, paragraph separators and centred or right-aligned paragraphs are all Pango's. Once the engine takes tabs and alignment, that test and its comment have to change with it.

The comparison is not strict enough for this work, and that is the real gap. With left-aligned, tab-free text, a line's x is mostly fixed by indentation, so a wrong width rarely shows. With centred and right-aligned lines, x is computed from the line's width, and a tab's advance depends on where the tab stop falls. A width error could be hidden or could cancel out, for example where trailing spaces are or are not counted. So I am adding width to both the equality check in `difference` and to `describe`, so a failure message shows which width disagreed. The same 0.01 tolerance applies, since widths are fractional just as x is.

The new layout cases have to cover the places where tabs and alignment get tricky. These are the list cases:
- Bullet and numbered lists, mixing CJK and Latin items long enough to wrap, plus short items.
- A `<pre>` block with tabs landing on stops, a run of tabs pushed past the last stop, leading tabs, and a tab near where a line wraps.
- Centred and right-aligned paragraphs with positive and negative text-indent and a left margin, including a one-line centred paragraph and a right-aligned one ending in spaces. Pango's handling of trailing whitespace in alignment is the classic trap there.
- A pre-wrap paragraph whose wrapped line ends on a tab.
- Tabs inside indented and justified pre-wrap paragraphs, so tab stops interact with hanging indents and justification.

Each case keeps the width format the existing cases use (170, 150, 160), chosen so the lines actually wrap.

I am deliberately not letting the engine take tabs inside centred or right-aligned text. In that mix, Pango's tab positions relative to the aligned line are awkward to reproduce, and the combination is rare. So the routing test gains two `white-space: pre` cases, one centred and one right-aligned with a tab, both still expected to go to Pango. Plain tabs and plain centred or right paragraphs flip to true. The comment changes to say that paragraph separators, and centred or right-aligned paragraphs with tabs, stay with Pango. Bidi, direction marks, Devanagari and Thai stay as they are.

Outside this file, the engine's routing and line-building code has to grow tab-stop and alignment handling, and the shaping cache is being reworked alongside. I still need to look at how the engine measures trailing whitespace for aligned lines, and at what tab width Pango uses by default, so that widths match and don't just pass by luck.

The tests should pin down three things. Line starts, ascent, descent, x and now width all match Pango for every new case. The routing predicate sends tabs and alignment to the engine but keeps them apart from each other. Any mismatch reports width in its message, so a regression points straight at the line that drifted.